Several test helper headers each declare their own ReadTree, WriteFile, ReadFile and ListEntries, and each has its own copy of the code behind them. Tests that read and write file trees should share one definition, so the helpers stay consistent and are fixed in one place.

This test header currently declares its own ReadTree, WriteFile, ReadFile and ListEntries for the CLI tests. The job test header declares WriteFile, ReadFile and ListEntries as well. The job test source carries its own bodies for those three: WriteFile creates the parent folders and writes the bytes, ReadFile reads a file in binary mode, and ListEntries returns sorted generic relative paths. I want one shared FileTree helper under tests/engine/jobs that both headers include. Each header then pulls the names in with using-declarations, so existing callers keep calling ReadFile and the rest unqualified and none of their code has to change.

Once the shared definitions are linked, the old local copies must go. Otherwise the build ends up with duplicate or ambiguous symbols. The job test source then drops its definitions and the fstream, sstream and algorithm includes that only they needed. The CLI tests' source probably has matching ReadTree and friends definitions that also need removing, so I'll look. The shared versions have to match the old behaviour: create parent folders on write, do binary I/O, return relative paths with '/' separators, and sort ListEntries. ReadTree covers only regular files, while ListEntries also lists folders and links. The existing CLI and job tests should pass unchanged, and that is the check.